Starting a note on a spread voice costs more than it should. Every copy's start recomputes the same increments, pulse width and segment start values from its inputs, even when a voice plays the same key again with nothing changed. An attack piece where only the amplitude moves also goes through the full general render. NoteOn should get cheaper in both places. The output must stay exactly what a fresh oscillator would produce, whatever changed between two notes of the same key.

Today `StartCopy` computes everything from scratch for each copy. It calls `ModulatedIncrement` from the pitch and `baseIncrement_[copy]`, derives the pulse width from the clamped aux and `pulseSetting_`, folds it with `FoldPulse`, and divides out the first and second segment increments. It then calls `EnterSegment`, which runs `SegmentStart` for the level and slope. All of that is a pure function of five inputs: the base increment, the pulse setting, the morph, and the first tick's pitch and aux. So I can keep a per-copy record in `startMade_[kCopies]` of those inputs and the results. A repeated note then just copies the results.

I compare bits rather than values so that a NaN pitch still matches itself, and so that -0 and +0 are told apart. The base key starts as a signalling NaN. That guarantees the first start misses, since no derivation produces that pattern. I store the level and slope for both segments, because the random start phase picks the segment only after the lookup. If `s.secondSegment` disagrees with the segment the phase picks, I fall back to calling `SegmentStart` directly. `EnterSegment` then has no callers and can go. The record is read only at a copy's start, so I place it after everything a piece reads, to keep it out of the render's hot data.

For the attack, I declare `RenderAttackCopy`. It handles the case where pitch and aux stand while the amplitude moves, doing GainTicks without the general render's input and output set-up. `RenderStandingOrAny` has to dispatch to it, and its body still needs writing. I force it in line, because the comment records that an out-of-line call gave back part of what it saved across the spread's copies.

The test plays a note, changes one input (waveform, pulse width, pitch, aux, or free-run start phases landing in the second segment), and plays the same key again. It then compares the pieces with a fresh rig's.